In `failure_point`, the size-based early return is a two-line `if` with no braces, which is inconsistent with how other single-statement branches are formatted. Put it on one line so the function reads uniformly and formatting checks stay quiet, with no change in behaviour.

Today `failure_point` reads `CLKBX_FAIL_SIZE` and `CLKBX_FAIL_FROM`. If both are non-negative, it returns `from` when `fstat` succeeds, the file is regular and its size equals `size`, and -1 otherwise. Failing that, it falls back to `CLKBX_FAIL_READ_NAME` and `CLKBX_FAIL_READ_AFTER`, which apply only to descriptors above 2 that match the name. The only issue is layout. The guard and its return sit on separate lines without braces, which is harder to scan and probably differs from what the project's formatter produces.

I'll join the condition and the return into one line rather than adding braces, because a braceless one-liner keeps this early return as compact as the surrounding code. The joined line is long, so I should confirm it is within whatever column limit the formatter uses. Nothing about evaluation order or results changes. No new test is needed, and the existing failure-injection tests should pass as they are.